Running a deferred custom action with large CustomActionData (megabytes) is slow. The work grows with the size and number of properties and with how often conditions are checked. The session copies every property around each deferred action. It also copies the script operation and its data. Condition text is copied while it is lexed, and this happens for every log line. Deferred actions should behave exactly as they do now, while avoiding these copies.

Right now RunScriptOp copies the whole property map into saved. It clears each property by calling SetProperty with an empty value, then sets CustomActionData from a copy of op.data. After the action it copies the map a second time so it can clear it, then sets every saved property back one by one. ExecuteScript copies each ScriptOp out of script_ as well. The session header gives no way to move properties out or back in, and SetProperty takes its value by const reference, so every value gets copied. I'll add TakeProperties, which exchanges the map with an empty one, and RestoreProperties, which moves a map back in. I'll change SetProperty to take its value by value so callers can move into it; an empty value still means erase. I'll also add FindProperty, which returns a pointer and lets callers stop copying on lookup. I'm choosing these over clearing in a loop because whatever the action set has to disappear and the saved map has to come back exactly as it was.

EvaluateCondition will take a u16string_view, which means the lexer and its tokens can view the text instead of copying it. One edge case is that a string_view must not outlive the string it points into. The parser only holds its tokens during evaluation, so this is probably fine, but I still need to check the callers. Tests should check four things: a deferred action sees only CustomActionData, ProductCode and UserSID; properties the action sets are gone afterward; earlier properties come back intact; and conditions with keywords and comparisons still give the same results.